On the held-out half of the split corpus, too many kicks still move when they should not. A kick struck just after a moved bass-note click, inside that click's hold-off, gets carried along with the click. Kicks should come to rest as if nothing moved. The corpus test's bar should then rise to 95 % of kicks.

Today the held-out check in SplitCorpus only asks that 88 % of kicks stay put and that class 1 reach 65 %. The comment lists 95 % of kicks as an aim not yet met. The missing kicks are probably those that fall inside a moved hit's hold-off. The detector finds no onset for them, so the move placed for the earlier click carries them too. I make the fix in the engine and the analysis rather than loosening anything here. While the hold-off lasts, a moved hit's band below 120 Hz is watched. A body that rises out of the ring and has an attack that rises anew adds a record. That record is placed only if it proves a kick; otherwise it is dropped, so nothing is placed for a non-kick.

With that in, the corpus test should tighten to match the new state. I raise the kicks bound to 0.95 of h.kicks and class 1 to 0.69. I keep the overall share at 0.905, class 0 at 0.75 and class 2 at 0.97. Doubled stays at most 1 % of attacks, so the added records must not count as doubled hits. I also move 95 % of the kicks from the aims into the reached list of the comment, and leave no class under 80 % and no loop half moved as open aims.